Moving out of an element obtained while walking a JSON collection with a range-for loop has no pinned-down contract. Whatever the element's kind, the moved-from element should be the null value: it exists, its type is null, it prints as "null", and it can be assigned again. The walked container must stay unchanged. Callers who move elements out of a walk need to be able to rely on this.

There is already a rule that JSON values left behind by a move are null and usable. An element handed out by a walk over a collection, though, is a separate view that the loop yields, and nothing yet checks that it follows the same rule. It could keep pointing at the container's node, or move the container's own storage out from under it. The walk yields key and element pairs, which suggests the element is its own JSON handle. If so, moving from it should only empty that handle. I'll confirm this holds for every kind, not just for heap-backed ones like text, array and dictionary.

The test walks a const array that holds each kind: integer, double, null, bool, text, array and dictionary. For each element it copies the element, then moves it into a target. It checks that the target matches the copy in type and rawString. It checks that the moved-from element has Type::null, that exists() is true, that object().isNull() is true, and that it prints "null". It then move-assigns the target back and checks that the target is null in turn. Afterwards it counts seven visits and compares the array with a copy taken beforehand, which shows the container kept its values. If any kind fails, the move paths probably need a look.